The master-data editors (the tolerance curves, the steps and the lookup and reference tables) have no single place that connects their hooks and opens them. The startup sequence should own that wiring, and it should live as long as the windows it serves. That way these editors open consistently and are torn down in order.

Today the startup sequence header forward-declares and owns a handful of command helpers, such as GraphCommands, ProtocolPrintCommand and OverloadCheck, each held in a unique_ptr and set up from wire(). The master-data editors now take the data module by reference. The curve list is the parent of the point editor and the graph. Nothing owns the commands that open these editors or the hooks they need. I add a MasterDataCommands owner next to the other helpers, holding it in a unique_ptr member, m_masterData, so its lifetime follows the sequence. I also split its setup into a private wireMasterData() so that wire() does not grow.

The member sits after m_working. Members are destroyed in reverse order, so it probably goes away before the database it refers to, and that is the order I want. A forward declaration is enough in the header. The source file needs the includes for the editors. A test should check that after startup the master-data commands open the curve list, point editor and graph windows. It should also check that teardown clears those globals without leaving anything dangling.